When a call to the backend fails with a network error, the app cannot tell whether the request ever reached the server. A refused connection or a bad URL, where nothing was sent, looks the same as a connection that dropped after the server read the request. The app therefore treats every network failure as "the backend may have done it", which is wrong when nothing left the machine. A POST such as completing an upload must also go out exactly once per call. The HTTP layer must not silently send it again after the connection closes. The failure should say whether the backend may have received it.

Today a network failure from the API client carries only its kind and a description, such as "Network error: Connection refused" or "Network error: Bad URL for /meetings/" plus the id. The app model's helper replyLost treats any APIError of kind network as a reply lost after the backend may have acted. A refused connection and a bad URL are counted the same as a mid-reply drop, so the app may wrongly assume an upload landed. A 2xx reply that does not decode is the reverse case. The request clearly arrived, yet replyLost does not count it.

I want the error itself to say whether the request may have arrived. I will give APIError a mayHaveArrived() flag, set by the client from where the failure happened. It is false when the connection was refused or the URL never produced a request, and true once the request was written and the reply was lost. The app model's helper, renamed to mayHaveArrived, then reads that flag for network errors and also treats decoding errors as arrived. I could keep guessing from the description text in the app model, but the client is the only place that knows whether bytes went out.

There is a second risk. The HTTP layer may resend a request on its own when the connection closes, and for a non-idempotent POST like completeUpload that could store the transcript twice. The client has to make sure the transport does not retry, so that each call produces exactly one request.

The tests should pin this down. For a refused connection, deleteMeeting and completeUpload both report that the request did not arrive. A bad URL reports the same and reaches the peer zero times. For a POST, I will use two data rows: the connection closes before any reply, and a reply is cut short partway through. In both rows the error is of network kind and says the request may have arrived, the peer saw exactly one request, and its body holds the line text. A following call then succeeds normally, making the second request, and its body is byte-identical to the first.